The ELS engine tests take a single combined corpus state, meaning the loaded letters plus the selected range. The engine now works on a separate book and a text over that book. These tests should build that text the same way the front ends do, from a book loaded out of the verse table. They should then run against it, so that they keep checking the real search and ranking path rather than an outdated shape.

Right now the helpers RunLinear and RunToroidal pass a qel::CorpusState to LinearElsSearch and ToroidalElsSearch. RandomCase keeps one as its corpus, and the Torah test loads Genesis through Deuteronomy with qeltest::LoadTsvBooks, which returns a CorpusState. The search entry points and ValidateRange/RangeFromExpected now take a qel::Text instead. In the test helpers, LoadTsvBooks gives way to LoadTsvBook, which returns a qel::Book, and LoadTsvText, which wraps that book with MakeText over 1..Length. So this file has to move to Text wherever it held a CorpusState.

The change here is mechanical. The helper signatures and RandomCase::corpus take qel::Text, and the Torah test calls LoadTsvText. That test still asserts on corpus.TextLength, which Text keeps. Book uses Length, not TextLength, and the verse-table test already switched to it. I am keeping the variable name corpus to avoid churn, even though the type is now a Text. The random-case builder probably fills Letters and the range directly. It needs a look: it should construct a Book and derive the Text from it, and it should not poke at fields that Text may no longer expose. FillEls now reads letters through corpus.At, so any direct Letters indexing in this file needs the same treatment.

The tests should keep pinning the same property, that linear and toroidal searches agree with brute force on random texts and on the first five books. They should also still compare on the full range. That way the move to Text changes no results, and any difference points at the Text range or the letter access rather than the search itself.